When a batch run imports a font sheet, the rebuilt font table and its texture are always written to the record's own output path. A later import in the same run can overwrite them, and an output can also replace a file that another entry still has to read. The table and texture must always keep the same base name, because the game finds them by that name. When the wanted name is already taken, the pair should move together to a distinct name, and the log should say so.

Right now ImportFontSheet opens two TAtomicFile objects, one at outputTexture and one at record.OutputPath. It fills both, then commits the texture and the table one after the other, and reports each under those fixed paths. Nothing asks the run context whether either name was already written in this run, and nothing stops an output from landing on a source. The context is gaining a general set of outputs (OutputPaths) and a set of source ids, so ImportTexture can get a "name (2)" style path. The font import cannot just call InsertPath twice, though. The table and texture could each be renamed on their own and end up with different base names, which would break the pairing the game relies on. So I ask InsertPairPath for the table's path and derive the texture's path by swapping in ".dds". That keeps both names in step.

When the pair was renamed, I check each new path against this record's table, its texture and its edited image, and both report lines carry a RenamedNote. That helper probably covers only files named by this record; the run-wide check against SourceIds still needs a look. Both files are still fully written before either is renamed into place. Committing them through one CommitPair call means the pair becomes visible together rather than in two separate steps. A test should cover three things. Two imports in one run that want the same table should leave two pairs, "x" and "x (2)", each table beside its own matching texture. The log should record the renamed paths along with the note. And a renamed target that lands on a source should fail with a create error.